URLs that carry user information, such as "http://bob:pw@host/ok", are masked only when they are written to a log. Anywhere a page's URL is saved, such as file names, records or lists of links, the user name and password go in as written. Error text that echoes the URL, or the password in decoded or re-encoded form, keeps them too. I want saved URLs to leave the user information out, "@" and all. I also want a way to clear one URL's user name and password, in every spelling, from any text.

Today `redact_url` is the only tool. It looks for the first "//", takes the network location up to the next "/", "?" or "#", and replaces everything before its last "@" with "***". That suits logs, but a saved name should not carry "***@". Nothing covers text such as an error message that quotes the password on its own. I plan to pull the span lookup into one helper and build three functions on it: `redact_url`, `without_user_info` (which drops the span and its "@"), and `redact_credentials`.

For text, I first replace each whole URL with its `redact_url` form. Then I hand the user name and password to the service clients' `Secrets` redactor instead of writing a second matcher. That redactor already knows the spellings, including form, percent and JSON encodings, and it keeps short values to matches that stand apart from words. I add each part both as written and percent-decoded. I skip the decoded form when it is not valid UTF-8, because matching a stray byte such as the one from "%C3" could cut a real character like "ä" in half.

The tests should pin down the span rules:
- The last "@" of the network location wins: "a@b:c@host" is redacted as a whole.
- An "@" in the path, query or fragment is left alone.
- An empty user information ("http://@host/") still counts.
- A URL with no "//", such as "mailto:x@y", is left as it is.

For `redact_credentials`, the tests should check a one-letter user name next to ordinary words, a password written as given, decoded, encoded twice and form-encoded, the invalid UTF-8 case, and a URL with no user information, which leaves the text unchanged.